Several end-to-end test drivers each carry their own identical private helper that finds a loaded console plug-in by its metadata name. The copies can drift apart and make every new driver repeat the same code. The lookup should live once in the shared test support and be used by all drivers, with lookup behaviour unchanged.

Today this Driver has a private plugin(name) member. It walks pluginManager's allPlugins() loaders alongside allPluginNames(), stops at the shorter of the two lists, and on the first name match returns the loader's instance qobject_cast to ConsoleInterface. Otherwise it returns null. connectToProcessor uses it to fetch "R9555Plugin". At least two other drivers hold byte-for-byte copies of this member, and they fetch "R9555Plugin", "281Plugin" and "256Plugin". The duplication is the only problem. The logic itself is fine.

I'll move the body as is into the kavtest namespace of the shared test header as an inline free function, pluginNamed. It needs no Driver state, so a free function fits better than a base class. That header then has to include QPluginLoader, consoleinterface.h and pluginmanager.h itself. Each driver drops its member and calls kavtest::pluginNamed. Keeping the bounded index walk and the null result on a miss or a failed cast preserves the existing check(m_r9555 && m_panel, …) behaviour. The existing e2e runs should still find every plug-in they found before. That is the test that matters, since behaviour is meant to stay exactly the same.